A table can now be clustered on one of its keys: rows are stored in that key's order, with id as part of the primary key. The keyed table still assumes every key has its own index and that the new id comes from the last insert rowid. On a clustered table the key probe and the id given to a new record both go wrong. Both must work for clustered and ordinary tables.

Today probeKeys builds "SELECT 1 FROM t INDEXED BY <index> ORDER BY ... LIMIT 1" for every key. With clustering, the layout creates no separate index for a non-unique cluster key, since the primary key already is that order. Its KeyLayout carries ownIndex false, so an INDEXED BY naming a missing index would probably make the probe fail. I leave out the INDEXED BY clause when the key has no index of its own. That lets SQLite walk the WITHOUT ROWID primary key, which has the same order. I considered naming the primary key instead, but dropping the clause is enough.

In add, the code steps the insert, expects SQLITE_DONE, and takes sqlite3_last_insert_rowid. A WITHOUT ROWID table has no rowid, and the layout's insertSql computes id from vorda_sequence. So a clustered insert probably returns id as a result row, likely through RETURNING. On SQLITE_ROW I read column 0 and step again to reach DONE. On DONE at once I keep the rowid path. Any other code still goes to failSqlite. A test should insert into a clustered table and check that the current id matches the stored row. It should also probe keys on the clustered table without error.